When a kernel declaration repeats its keyword before the closing ";", as in "input image1 a input image1 b …;", the translator treats every repetition as a new declaration. Each one lists all the names that follow it, so the output gains duplicate defines. Translation time and memory also grow with the square of the kernel's length. Every repetition should count as words of the one declaration, and the cost should stay linear.

Today `declarationsOf` finds each occurrence of the keyword and restarts the search at `at + 1`. A declaration is read from the keyword through the next ";". A second keyword inside that span is found again on the next pass and becomes a separate `Declaration`, and it collects every name up to the same ";". With n repetitions, the names after the k-th keyword are listed roughly k times. That gives the quadratic blow-up and also produces extra defines. I want the parser's own view to hold: one ";" closes one declaration. So after a declaration is pushed, the next search should start at `d.end` and not just past the keyword. I keep `from = at + 1` for the rejected matches, such as a keyword inside an identifier or one not followed by a space, so those still advance normally.

The test builds a body of "input image1 a" followed by 300 copies of " input image1 b" and one ";". It counts the fragment's defines. "a" must get exactly one. Both "b" and "input" must get one per repetition, because the repeated keyword and its names are now ordinary words of a single declaration.